The batch runner only finds out that the --plot file cannot be written after the whole run, and a failing --trace file is likewise reported only at the end. On a long run that wastes all the work. Every output file that is asked for should be created (or emptied) before the run starts, and any that cannot be should be reported then. Separately, --points writes one line per plotted point with no bound, so a fine time scale on a long run can fill the disk. That file should stop at a fixed, documented size and fail with a clear message.

Today BatchGraph's constructor takes the points path and an optional trace path. It opens the points file at once and records a failure in pointsError_, builds a TraceCsvFile whose failure only surfaces through finishPoints() after the run, and knows nothing of the plot. The plot is written afterwards by writePlot(), which hands off to writePicture(); that checks the extension and only then tries to create the file. So a plot path in a missing or read-only directory is found after the simulation has finished, which is the expensive order. The points file, once open, takes a line for every drawPoint with no ceiling.

I want the graph to own all three outputs from the start. The constructor will take the points path, the plot path and the trace path, and will create each file before anything runs. A small helper, create(), opens one path and fills a shared error string only if it is still empty. That means openError() reports the first failure in the order points, plot, trace. The trace's own error() is folded in on the same terms. The plot stays open as a FILE* until finishPlot() writes the picture into it and closes it. I prefer holding the handle to merely probing the path early and reopening it later, because a probe can pass and the real open can still fail, which is the very thing I am trying to rule out. It also means the file exists, empty, during the run. I accept that.

For the bound, I add a pointsLimit parameter that defaults to a constant in the header, 10,000,000 lines. drawPoint counts successful writes in pointsWritten_. When the count already equals the limit and another point arrives, it sets pointsError_ to a message naming the limit, closes the file and stops writing. So exactly the limit's worth of lines is kept, and the failure belongs to the point after that. I also clear errno before fwrite, so a stale value does not leak into the message, and return early on a write failure so that a failed line is not counted. The local systemMessage gives way to fileErrorReason, and closing the points file goes through writeAndClose with nothing left to write. That call happens only while the handle is still open, so it cannot overwrite an earlier write error.

The writing of the picture moves into writePictureTo. With Qt and a .png path it encodes the PNG, and if the encoding comes back empty it closes the file and reports that it cannot encode. Every other path gets SVG. writePicture itself becomes a create followed by writePictureTo. That removes its extension checks and its "needs Qt" message, so those have to be enforced earlier. Command-line parsing is probably the place, using plotFormat and a new canWritePng(). Otherwise a .png path in a build without Qt would quietly get SVG. I still need to check every other caller of writePicture for the same assumption.

Elsewhere, main has to build the graph with the plot path, check openError() instead of pointsError() before running, and call finishPlot() instead of writePlot(). The header comment should say why the files are created first.

Tests should build a graph with a small pointsLimit, draw one point more than the limit, and check that the file holds exactly the limit's worth of lines and that finishPoints() returns the limit message. An unwritable plot or trace path should show up in openError() right after construction, and when several paths fail, the points file's error should be the one reported. finishPlot() should write a valid SVG to the file that was created at the start.